In the appointment dialog opened from the day book, the "..." pick buttons next to patient, code and location are always disabled, and there is no way to open billing from it. A user has to close the dialog, find the record elsewhere, and come back. We want those buttons to open their lists and record windows. A record created or edited that way should hand its code back to the same appointment. "&Billing..." should save the appointment and open billing for its patient. Separately, "List all employees [F5]" should also show the chosen employee's due task reminders.

Today the schedule form's header only forward-declares TApptDetailForm. The Seams struct carries callbacks for the main window, the active-window test and the dialer, but nothing for the appointment dialog's pick lists or for task reminders. EditAppointment fills the dialog from the current grid slot, runs it, and refreshes only on kAccept or kThirdAction. The pick buttons are built disabled and wired to nothing, so they can't work until the book supplies the lists and a place for record windows to send their codes.

My plan is to pass the pick links (ApptPickLinks) and a showTaskReminder callback through Seams. The shell already injects dependencies this way, so the book needn't know the patient or billing windows. For the return path I follow the existing TCallBack convention: a hidden QLineEdit named EditCallBackCode, plus a table-less DataSource the callback is armed through. The book remembers the appointment's record number in m_returnRecNo. PatientCallback, CodeCallback and LocationCallback then move the book to that appointment and reopen the dialog with the delivered code. That is why the header now needs the dialog's full definition: it uses ReturnedCode in the private editAppointment, which takes an optional returned code and an explicit recno. I don't reuse EditAppointment unchanged because the status filter may keep the remembered appointment off the grid. The current slot's recno is then wrong, so a nonzero recno has to win.

Edge cases. Result 113 stores the appointment with the "*" placeholder before the patient window opens, so the grid must refresh on kSecondAction too. After kThirdAction, billing opens for SavedPatient only when openBilling is set. An empty HasClearance means everything is allowed. A return that arrives after the appointment is gone still needs a look at what the reopened dialog does. ListEmployees grows a showEmployee helper that also raises the due reminders. That probably involves the task_reminders module, and needs a check for employees not kept in the book.

Tests should pin these down:
- the enabled state of the pick buttons when links are present;
- arming a pick records the appointment's recno;
- after a callback, the dialog reopens on that recno with the code in the right edit, even when filtered off the grid;
- 113 refreshes the grid;
- 114 calls openBilling with the saved patient;
- F5 calls showTaskReminder.